Every test file that touches the disk carries its own copy of the same helpers: one makes a fresh per-test folder under the test HOME, and others read and write whole files. The copies have already drifted apart in folder naming and in which name parts they use. Some nearby tests also repeat the same setup with only small differences, which makes the suite longer and harder to scan. I want one shared set of file helpers used by the settings, controller and file I/O tests, with those near-duplicate tests folded together and no loss of coverage.

Today the UserDefaults tests define `freshDir`, `writeText` and `readText` in an anonymous namespace. `freshDir` builds `HOME/ud/Suite.Test`, wipes it and recreates it. The controller fixture has its own `makeFile` under `HOME/udc/<test name>`. The FileIo fixture sets `dir_` in `SetUp` under `HOME/fileio/<test name>` and has static `write` and `read` helpers. The logic is the same in all three places. Only the top-level folder differs, and the controller and FileIo versions leave out the suite name. That is harmless only as long as each copy keeps its own prefix.

I'll put one header-only helper set in the test support folder, in `wd::test`. `testDirectory()` returns `HOME/Suite.Test`, made empty on every call. Because the suite name is part of the path, the per-file prefixes are no longer needed. `readFile` returns an optional string, so a missing file can be told apart from an empty one. Comparing it against a plain string still works in `EXPECT_EQ`, so the call sites barely change. `writeFile` creates the parent folder first, which saves a `create_directories` call in a few places. I prefer a header of inline functions to a shared fixture base class, because the UserDefaults tests are plain `TEST`s, while the controller and FileIo tests are fixtures with their own members. Free functions fit both. FileIo can then just initialise `dir_` from `testDirectory()` in its member initialiser.

With the helpers shared, I also want to fold together tests that repeat their setup. The refused-values test and the "always has a JSON form" test both write bad values over `"keep"` and check that `"old"` survives. They become one test, covering null in containers, NUL, bytes that are not UTF-8 in values and keys, and NaN and infinity. The `dump()` check stays, and so does the batch check. The rest of the old JSON-form test was about repairing foreign files. It becomes a test about reading foreign files, and the UTF-16 binary plist case moves into it, including the check that nothing is moved aside. The three symlink tests (plain link, dangling link, link to a damaged target) become one table over the links `real.plist`, `new.plist`, `nowhere.plist` and `damaged.plist`. It records whether each save is expected to succeed.

The symlink table needs care. For every case the in-memory value must still be 7 and the path must still be a link. For saved cases, reading through `fs::canonical` must give 7. The `nowhere` case must not create `missing`. The top-level folder must have no aside files, and `dotfiles` must have exactly one, from the damaged target. The damaged target needs its own file, separate from `real.plist`, so the cases don't interfere. The relative link targets (`dotfiles/new.plist`) keep testing that relative links resolve against the link's own folder.

The `StandardStoreLivesInTheConfigDirectory` test goes, along with the include it needed. I still need to check whether that property is covered somewhere else, so it isn't silently lost. In the controller tests, the pending-until-saved and revert tests share their setup. I'll merge them into one sequence: make the changes, check they are pending, revert, save nothing, make the changes again plus clear the server, save, and check the disk. A small lambda holds the repeated changes.

The test-only code is all that changes, so the assertions themselves are the check. Every property the old tests asserted should still be asserted somewhere after the merge. The crash test also switches to `testDirectory()`, and since it works under the same per-test folder, it should behave as before.